When a configuration file loads an image series at start-up and a batch run is started before that load has finished, the end of the load is taken as the end of a batch line. The batch then moves on a second time, and a second chain of lines runs past "calc_exec" to the end while the reconstruction is still going. The batch should run only its own lines, one after another, and finish only after every slice of the range is done. Separately, conditions that do not hold and jump targets should not be handed out as commands, so that traces and counts list only real commands.

Today the batch steps through its lines on completion signals. Anything that is not a directive it handles itself is emitted through batchExCmd. That includes an ":ifok" or ":ifng" whose condition does not hold, and a bare label such as "skip" that exists only as a ":goto" target. The sequence test even asserts that ":ifok" shows up among the emitted names. Those lines only move on because some receiver ignores the unknown name and reports back. The bigger problem is that the completion path, batchCheckEnd, does not know whether it is answering a line the batch sent. A series load started by the configuration ends the same way a batch-driven load does, so it steps the batch. If the batch is already running at that moment, there are two chains of lines, and the second one runs past "calc_exec" while the first is still calculating.

My fix in the batch is to remember that a command was dispatched and is awaited, along with its name. Only that awaited answer counts as a command run, and as a failure when ok is false, except for "seq_exec_next", whose false answer is how loops end. The same bookkeeping is needed for the headless summary of commands run and failed. The batch's own non-commands are settled inside batchNext: an unmet condition, a label found by scanning the lines for ":goto" targets, and a line of blanks. Each of these sets ok to true and moves on without emitting batchExCmd. The alternative would be to keep forwarding them and teach every receiver to ignore them, which still leaves stray completions in play. I still need to check that the load's completion in Body, or wherever it is wired, does not advance a batch that was not waiting on it. The awaiting flag is the natural guard for that.

Edge cases matter here. A label that matches a real command name would be swallowed, so the label set has to come only from ":goto" targets, including ones nested inside ":ifok" or ":ifng". An empty ":goto" must not match ordinary lines wrongly. Blank lines after continuation joining should simply pass.

The new test has to reproduce the race on purpose. It writes a configuration that loads i0, background and a sample series, then constructs Body so that loading is in progress. It blocks the batch's thread by invoking a lambda that waits on a semaphore. It loads and starts a batch covering slices 0 to 11, waits until loading is over, and only then releases the batch. A QScopeGuard restores configTable afterwards, because it is global.

The test should pin down the exact list of emitted names, in order, with each batch line appearing once. At batchFinished the body must no longer be calculating, since a second chain would finish early, mid-run. The display must hold 12 slices. The sequence test's comment changes, and it now asserts that neither ":ifok" nor "skip" is emitted.